From the member card window there is no way to print a member's card. Staff can look up and edit a member by ID number, but they cannot produce a card for that member. Printing should be offered right there for the member shown. If no ID number has been entered yet, the window should say so instead of printing nothing. Book labels and the command line are getting printing support at the same time.

Today the personal page of MemberCardWindow has save, cancel and renew buttons beside the expiry field. Nothing on it prints. The project is adding a shared member-card printing routine, offerMemberCards, in members/MemberCardPrinting.h. The command-line labels action uses it through writeMemberCardsCommand, and the book list gets a label button in the same style. What is missing here is an entry point in the window. I key the printout by the ID number in m_idNumber, because that is the field the member is identified by. I pass it as a one-element list so the window shares the call used for several keys. I don't write a separate single-card path, so the window and the batch printing produce the same card layout.

The one edge case is an empty ID number. In that case I show "请输入证件号码", put focus back on the field and return without printing. I place the button between renew and save and turn nothing else into a default button. A test should check that the empty-ID case shows the error and never calls offerMemberCards, and that a filled-in ID passes exactly that one key.